Checking a model's node tree in `checkPlacedCounts` should not read from the pending stack at a slot the stack no longer counts as in use. The walk should take the last pending node cleanly, keeping vertex totals and the "its nodes are nested too deeply" error unchanged.

`checkPlacedCounts` walks the scene graph with an explicit `GrowArray` stack of (node, depth) pairs. It pops by indexing `pending[--pending.count]`, so the count shrinks before the subscript runs and the index equals the new count. The pair is copied, so the value read is right. But if `GrowArray`'s subscript checks the index against `count`, which probably still needs a look, that check sees an index one past the live range and fires on every pop. Even without such a check, this reads an element the array no longer counts as live.

I read `pending[pending.count - 1]` first and only then decrement. This keeps the same LIFO order and still copies the pair out before the slot is released, so later appends that reuse the slot can't affect it. The loop only pops while `count > 0`, and a scene with no root node pushes nothing, so `count - 1` never underflows. A test should load a scene nested several levels deep, ideally in a build where subscripts are checked. It should expect correct vertex totals from meshes at every depth, and the depth error once nesting goes past `maxNodeDepth`.